When a download resumes from a partial file, the reader that streams the file onward starts reading the kept bytes at once. If the server then sends a changed file, those bytes get replaced, but the reader has already passed them on. Nothing should be read from a resumed file until the server's answer confirms that the kept bytes still hold.

Today the growing-file reader waits only for growth, completion, failure or a stop. It reads whatever the file holds as soon as it is opened. On a resume with a kept validator, the downloader now asks with If-Range. A changed file on the server means a full answer that overwrites the part, so any bytes already read from the part could be stale. I am giving the reader a held-back state, guarded by the same mutex. While held back and the writer is still Running, next() waits for more instead of reading. Release clears the state, sets grown and notifies, so the waiting reader wakes. The download source holds back only when a non-local part is kept, and it releases on the downloader's answered signal.

Folding the writer state into the held-back check means a failure or completion still ends the wait, and the reader cannot hang. I am keeping release callable from any thread, like grew(). A test should cover two cases. First, resume with a kept part: nothing is read before the answer, and once the server sends a replacement, only the new bytes are read. Second, a failure while held back: next() returns false.